Opening the records database must never leave a side file (journal, log or its index) readable by anyone but the owner. Today, if one of these cannot be made owner-only beforehand, because a link sits at its name or the folder refuses it, SQLite goes ahead anyway. It then creates the file with the folder's access, or writes through the link. And if the owner-only layer fails to register, databases quietly open on SQLite's default layer. Either case should stop the open instead. A failed registration should end the program at start-up with a clear message.

Right now `open_file` calls `make_owner_only` for any named, creating, non-exclusive open, plus for the WAL index derived from the log name. It discards the result, so `system_layer->xOpen` runs regardless. Whatever the pre-creation refused, SQLite creates the file with its own defaults. Separately, `owner_only_vfs` returns nullptr when `register_layer` fails. Passing nullptr to `sqlite3_open_v2` selects the default layer, so a registration failure silently drops the whole guarantee.

I'll have `make_owner_only` return whether the file could be made, and return `SQLITE_CANTOPEN` from `open_file` on failure, both for the file itself and for the index, before SQLite touches either. Refusing the open is better than chmod-ing afterwards, because by then SQLite may already have written through a link. An existing regular file must still pass, so reopening a database with a leftover journal keeps working. The platform side keeps accepting an existing file, but now fails for a link at the name. I'll pull the static registration into `layer_registered` so two callers share it. `prepare_owner_only_layer` will report failure as a Status with the header's message. `run_program` calls it first and ends the program on failure. `Db::open_with` refuses a null layer rather than falling back. The header says registration must follow any `sqlite3_config` call, so I still need to check that nothing configures SQLite after start-up.

Tests should pin down three things. A link placed at the `-wal`, `-shm` or journal name makes the open fail, and the link's target is left unchanged. An existing plain side file still opens. A null layer makes `Db::open_with` fail with `kOwnerOnlyLayerFailedText`.